When the activity log ends in a single line longer than the portion we read, for example after a sparse or damaged stretch of NUL bytes, the log view shows nothing at all. The newest entry should still appear, and stray NUL bytes should not reach the display.

Today `logLines` seeks to `start`, reads the rest of the file, and when `start > 0` it drops everything up to and including the first newline, treating that part as a partial line. If the only newline in the tail is its final byte, the whole text goes, and the list comes back empty. That is what happens when a large sparse file is followed by one fresh entry: the NUL run and the new entry form one unbroken piece. I keep the drop, but only when a newline exists and something follows it. A lone trailing piece's end is worth showing. Dropping only the line's start would need a second scan, so I don't.

NUL bytes carry nothing, so I strip them from the text before splitting. The split, the line cap and the decoding stay as they are. A test should write a gigabyte sparse log, check that reading is bounded in size and time, then log one entry and expect it as the first line. The same should hold after a megabyte of random bytes.